The texture-loading tests build short-palette BMPs and right-to-left TGAs by hand inside one test file, with their own little-byte writers, and flip the TGA descriptor bit inline. I want these two kinds of file available as shared testing fixtures, declared beside the existing Tga and PalettePng builders. That way other tests can reuse them and the byte layouts live in one place.

Today the texture test reopens its namespaces to define a private Le helper and a ShortPaletteBmp that concatenates header fields by string addition. The test also hand-mirrors the picture and ORs 0x10 into byte 17 of a Tga result, once for raw and once for run-length. The fixture header already describes Tga as 24- or 32-bit and stored top-down. I will declare RightToLeftTga next to it, with the same parameters. It will reverse each row of a copy of the picture, call Tga, and set the descriptor's bit 4. This way the file still shows the original picture, and the caller no longer keeps a mirrored copy. ShortPaletteBmp moves into the fixtures and is rewritten with the existing Put16/Put32 writers.

The bit packing stays the same: the first pixel goes in the high bits, and each row is padded to four bytes. The palette colours are written as RGB with the top byte cleared, and the colour count is the palette's size, so indices past the palette stay out of range. The test then calls both through Testing:: and drops the local copies. The cases should still expect black for out-of-range indices and the unmirrored picture for both TGAs.